During a frame, the records a player sends are held and handed to the network library together when the frame ends. Routed records, such as a login refusal or a property refresh sent through the proxy's SendPacket, and bare server records bypass this. They go out at once, ahead of player records that were sent earlier in the same frame. The receiver can then see them in the wrong order. Every send made inside a frame should leave in the order it was made, through the same batch. Outside a frame, sends should still go out immediately, one by one.

SendBurst already holds player envelopes while t_Held.Depth is above zero. Hold queues them and flushes early once MaxHeld is reached, and the flush is the library's batch send. The other two paths to the library, proxy->SendPacket with its routing bytes and proxy->SendServerPacket, take raw bytes and send them straight away. That is why their records overtake held ones. I mean to route callers such as CGameLogic::RefuseLogin and OnPlayerLogin through SendBurst and not through the proxy. Other direct sends still need a search. When no frame is open, these calls forward to the proxy as before.

Inside a frame, I take an envelope from the proxy's own pool with NewPacket. I copy the routing into its head: session, player index, kind and both route bytes. For a server record I use session 0, NoPlayerIndex and zero kind and routes. I reset the send flag and either assign the payload or clear it, since a pooled envelope may carry old bytes. Then I hold it. I could reject bad input myself, but a negative length or a null pointer with a positive length is something the proxy already refuses. Those records go to the proxy directly, so the refusal stays the proxy's own behaviour. The same direct path covers NewPacket returning null. In both cases I flush the held records first, so the record sent directly still comes after everything sent before it. A null proxy is simply ignored.

The test fake needs real SendPlayerPacket and SendPlayerPackets that record each envelope and free it. It also needs a SendServerPacket that records, and counts of single and batch sends. The test should check several things. Mixed sends inside a frame produce no output until the frame ends. They then arrive in one batch, in order, with their routing. The same sends outside a frame go out individually. A refused record inside a frame lands after the records held before it.